In slots 3 to 5 the running median keeps the sorted window in vector lanes and recomputes every position on every sample. On processors that split VEX variable blends into three micro-operations and run 64-bit compares on one port, this gets slow as the window grows: at a window of 101 it is no faster than the two heaps. The lane path also stops at 177 samples with four lanes and 73 with two. Long windows in these slots should be faster, and the lane path should serve longer windows. Output must stay bit-identical across all slots, delay lines included.

Today medLanesPath fills a MedLaneRow with pads and the sorted window. It then recomputes every position from its old neighbours, either in registers or in memory, with three compares and three selections per vector and no data-dependent branch. That pays off for short windows because it avoids the scalar shift's mispredicted loop exits. Its cost, though, grows linearly with the whole window. kMedLanesUpTo, which is 177 with four lanes and 73 with two, marks where the heaps take over. On processors with slow VEX blends the recomputed window is already as slow as the heaps around 101. Slot 4's 128-bit blends cost as much as slot 5's, so it loses even earlier.

For long windows I want to go back to moving only the run between the leaving key's place and the entering key's place, but keep it vectorised. Whole vectors strictly between the two ends move by plain loads one place along and stores. Only the two end vectors are built with selections, and both are computed before anything is stored. The run averages a third of the window, so one mispredicted loop exit per sample is worth it. The figures I have for fresh 4096-sample data put the run at about 17 ns at 33, growing slowly to 35 at 511. The recomputed window reaches 34 at 101. So I add a threshold kMedRunFrom, 25 for slot 4 and 49 otherwise, and raise kMedLanesUpTo to 511.

The places come from a paired branch-free binary search, medLowerBounds, that halves both ranges in step. To keep the search off the store's critical path, I search for the next sample's j and c in the row before the current update. I then correct them by comparing against this sample's o and x. Which way the run moves becomes a mask, up, and a pick helper selects between the up and down variants of lo, hi, the x slot and the end vectors, so the only data-dependent branch left is the copy loop's exit. The copy walks the direction that reads each vector before overwriting it, which is why q starts at e0 + L going up or e1 - L going down.

Several edges need care. The end selection reads w + k + s, which at the row's first or last vector reaches one vector outside. So the run row carries a vector of least keys before and greatest keys after, and I set those explicitly. When e0 equals e1 the loop does nothing and both stores write the same vector, which is harmless. A pad equal to o may leave in place of o, which is fine because equal keys are interchangeable. I clamp j and c to the row in case the ring in the caller's buffer changes underneath. Then I force c to the side of j consistent with the direction, so lo and hi never invert.

The rest has to fit around this. The fill code, which pads half the spare places low so the median sits at n / 2, moves into medFillRow so both rows share it. MedLaneRow's stride only needs to cover windows up to kMedRunFrom now. The new MedRunRow sized by kMedLanesUpTo holds the longer ones. The delay line is written back through medRingToDelay on both paths. The file header and the path overview in the dispatcher's comment need to describe the split.

The cross-slot test should pin bit-identical outputs and delay lines at each boundary. That means 25, where slot 4 switches, and 47 and 49 around the switch in slots 3 and 5. It also means 511 and 513 around the new handover to the heaps. The old boundaries 75, 179 and 257 lose their meaning. Short lengths such as 1 and 2 matter too, since the run loop presearches from src[1] and the lookahead stops at the last sample.